The Visita event kind is still described entirely by hand, while the other event kinds (Campanha, Vigília, the encontros) are moving onto shared family descriptions. As a result, Visita lags behind. It has no grid popup menu. Its first tab and state labels do not follow its own caption and noun. Its delete error shows no caption. The photo delete question stops after the third line. Visita should behave like its sibling events in all of these. Its tabs, participant fields and synthetic report card must look and work exactly as they do today.

Today montaVisita builds everything literally. It spells out the five tabs with their widget names, captions and tables. It lists six participant memos, each with a DBM name, a field and an audio button. The master band of Rel_VisitaSint is written out cell by cell, with a fixed masterHeight of 51 and lineTop of 41.7. It carries the code label and value (Memo2/Memo3) at the top and the Observação caption and value (Memo18/Memo19) at the bottom, with the last one growing. None of the family-wide settings are set here: first tab caption, state noun, the shared edit buttons, the grid popup and the delete caption. That is why Visita misses the popup and the other behaviour the siblings now get.

I bring Visita in line with how Campanha and Vigília are being reworked. I set firstTabCaption from k.caption and stateNoun from k.noun, and call botoesDaFamilia(k). I name the popup PopGrd_Visita, the same pattern as PopGrd_Campanha and PopGrd_Vigilia. I set messages.deleteCaption to " Atenção" with its leading space, matching the value Vigília passes. Visita assigns messages field by field, so I add one more assignment rather than switching to the aggregate form the others use.

For the repeated parts I use the shared helpers instead of keeping more literals. The four standard participant rows are identical across events. Only the objective and observation captions and their buttons differ, so participantes takes "Objetivo da Visita"/Btn_OuvObjCamp and "Observação da Visita"/Btn_OuvObsCamp. The tabs become abas(k, …) with the same five kinds in the same order. The helper probably derives the photo and video tab tables from k.media, so I call it only after midia.photos and midia.videos are filled. Calling it earlier would probably leave those tabs without tables. I keep the services tab customisation as it is: the Visit link, the renamed second column and the cleared programme.

For the report, cartao("CDVISITA", …) replaces the hand-written code header, the observation footer, the band height and the line position. I drop masterHeight, lineTop, the centro alignment and the grows flag on the last item, because the card owns them now. One thing needs care. r.master[5].date = true still has to hit DATA_VISITA. In the old list, index 5 is Memo7 because Memo2 and Memo3 come first. In the list I pass, Memo7 sits at index 3, so index 5 stays correct only if cartao puts exactly two cells in front. I need to check that in cartao, or look the item up by field instead.

The photo delete question also gets its fourth line: "a Foto desses movimentos, Apagar a Foto asimm mesmo ???". I keep the text, spelling included, as the event family uses it. The video question keeps only its third line override, since nothing here adds a fourth. The keptInReadOnly list still names the participant buttons, and those names must match what participantes produces.

A test should check several things against the current behaviour. The tab list should still be Tab_Cultos, Tbs_Partici, Tab_Fotos, Tab_Videos and Tab_Despesas, with captions Cultos, Participantes, Fotos, Videos and Despesa and tables CLTVISITA, FOTOSVISITA, VIDEOSVISITA and DESPVISITA. The six participant rows should keep their DBM names, fields and buttons. The report master should still start with the CDVISITA code cells, have date set on the DATA_VISITA item and end with a growing OBSERVACAO cell. The test should also check the new popup name, the delete caption and the fourth photo delete line.